The hall of fame is still an empty placeholder scene. It keeps only a flag saying whether the player may enter a score, and it shows nothing. It should show the ten best careers from the saved table, ordered lowest score first, each row with a name, a score and a unit. When the finished career earns a place, and did not end in jail, the player should be able to type a name into that row with a blinking cursor, and the table should then be saved. After that, a key press or a mouse click should lead on to the game-over menu.

At present KingOfCounty is a bare Scene subclass. It stores enterScore_ and exposes MayEnterScore(), and that is all. It has no rendering, no event handling and no link to the hall data, so visiting the hall of fame shows nothing. The constructor argument still matters: it says whether the current career is entered at all, since a career that ends in jail is not.

I'll make it a real scene. It overrides Init, OnSceneEnter, OnSceneLeave, Render and HandleEvent. On entering, it loads the entries from game/hall_dat.h. If scoring is allowed, it places the current career with a free function, InsertHallEntry. That function puts the entry in rising score order, ahead of any existing entry with the same score, keeps the first ten, and returns the row or -1 if the entry fell off the end. I keep it separate from the scene so a test can pin down the tie rule, the cap at ten and the -1 case without SDL.

Each shown row is a set of three Labels held by unique_ptr, so the rows keep stable addresses. While the player is editing, the name is limited to kMaxNameLength characters. It must also stay within kMaxNameWidth pixels including the cursor, because character count alone doesn't bound the rendered width. The cursor blinks with a period of kBlinkMs. FinishEntry ends the edit and saves the table. I make it public so it can be driven directly. The scene also owns a Bitmap, dosPicture, for its background. I release the resources in OnSceneLeave and the destructor, since the scene is made anew for each visit.

The call sites that construct KingOfCounty still need a look, to check they pass the jail condition correctly. Tests should cover ordering and ties in InsertHallEntry, the playerIndex after entering, the name limits, GetShownName with and without the cursor, and the editing state before and after FinishEntry.